The simulated RX boards each carry their own built-in sensor, and each board holds its own bench pressure and temperature. A test or bench cannot put one sensor model in front of a board and vary it independently. Each simulated RX board should instead be driven by an externally supplied sensor.

Today SimRx40m, through its SimBoardFirmware base, owns a BoardSensor along with its own pressure, temperature and an optional signal-source callback. rawPressure takes nowMs only to pass it through to signalMillivolts. rawBridge reads bridgeKiloohms from that embedded sensor to compute the common-mode voltage. Since the base is moving to take a SimSensor by reference, the constructor has to accept the sensor and forward it. The time argument goes away from rawPressure, and nowMs stays in the refreshLiveItems and normalOutputCode signatures but is unused. Bridge resistance is a property of this board's current-excited bridge mode, and it is probably not part of the shared sensor model. So I keep it on SimRx40m with a setter, defaulting to 3.5 kΩ as before.

The noise now counts as a standard deviation and not a peak amplitude, so 2.0 counts becomes 1.0. SimRx9k needs the same constructor and rawAdc treatment. Every caller that constructs these boards has to pass a sensor. Tests should pin that rawPressure follows the injected sensor. They should also pin that rawBridge scales with source current and setBridgeKiloohms.